When a status check fails, the "ASSERT_EFI_ERROR (Status = %r)" message goes through the general formatted debug path. That path pulls the whole format-scanning and argument-marshalling code into every image that uses the check, even when this is the only message the image reports. We want failed-status reporting to keep emitting exactly the same debug record and still respect level filtering, without that cost.

Today DebugAssertEfiError calls the variadic DebugMessage with DEBUG_ERROR, the "\nASSERT_EFI_ERROR (Status = %r)\n" literal and the status. Because the call is inline, any image that checks a status depends on ReportDebugMessage's format scanner and marshaller. The format and its single argument are fixed, so the record can be built directly. I will add a dedicated ReportEfiErrorMessage(EFI_STATUS) and keep the text in a shared constant, EfiErrorMessageFormat. It is a constexpr pointer and not an array, so the literal keeps a string's alignment of 1, which probably matters if the record embeds or copies it. The inline caller checks DebugMessageEnabled(DEBUG_ERROR) first and then calls the writer. The DebugAssert afterwards stays as it is.

The risk is that the two records drift apart. A test should emit the record from both writers for several statuses, including MAX_BIT | 0x7F and an arbitrary 32-bit pattern. It should compare Type, Value, Instance and the full Data bytes, and check the caller and data-type GUIDs. It should also check that the writer filters by level on its own, so a preset that passes only DEBUG_INFO produces nothing.